A wide name search walks every row of a name range to count rows, list names that appear on both sides, and find the cap row. Today it reads each row's rowid and keeps all rowids of the current name-and-number group in memory, although only the capped group ever needs them. On wide ranges this adds per-row work and allocation to the hottest loop. The scan should stay cheap per row, reading only name, number and side, while giving the same counts, the same alike list and the same cap row as now.

Right now scanSide asks for Name, RNumber, Kind and rowid in index order. For every row it converts the rowid with toLongLong and appends it to the group list, clearing the list whenever the name or number changes. Only after the scan, and only if a row past the cap was seen, does capRow copy that list, sort it by rowid and take the entry at capPlace. So every group in the range pays for rowid conversion and list growth, yet only the last group is ever used.

The scan loop only needs to know how many rows the current group has, both to tell whether a group has started and to record capPlace. I'll replace the list with a groupSize counter and drop rowid from the select list. The ORDER BY still ends in rowid, so the order, and with it which row is the cap-th row, stays as it is. The benchmark's Floor::scan and the countReadsIndexesOnly check run the same query, so they drop rowid too, and the benchmark no longer records capRowid. countReadsIndexesOnly still checks that the query reads only the index.

When the scan stops past the cap, I'll run a second small query over the same rows with Name = ? and RNumber = ? added, collect the rowids, sort them and pick the one at capPlace. This reads the same index pages a second time. A larger page cache set when the database opens keeps those pages around, so the re-read should mostly hit memory. I chose this over keeping the rowid column with a cheaper container because the point is to leave the common path with nothing but comparisons and a counter.

Edge cases. The query text builds on rangeRows ending in a WHERE clause, since I append "AND Name = ?". That needs a look, and so does binding range.from and range.to ahead of the name and number positionally. The group is found with alikeNoCase, while the follow-up uses plain equality. If the columns are not case-insensitive, the second query could return fewer rows than the group had. So I guard with capPlace < byIndex.size() and leave out.cap unset rather than index out of bounds. When beyond is false there is no cap row and no extra query runs, as before.

A test should pin down that out.rows, out.alike and out.cap match the old behaviour. That includes a range where the cap row falls in the middle of a group of the same name and number spread across several rowids and both sides, so the place-to-rowid mapping is exercised. It should also cover a group whose letter case differs between rows, and a range with fewer rows than the cap, where no cap is set.